The font-measuring helpers in the text measurer take a parameter named `spec`. That name probably collides with another `spec` in an enclosing scope, which likely draws shadowing warnings and makes the code harder to read. I want that ambiguity gone so the build is clean and it is obvious which spec is a font spec. Measurement behaviour must not change.

In `Measurer`, `font()` looks up a cached `Font` by `index`. On a miss it builds a `QFont` from `spec.toQFont()` bound to `device_` and creates `QFontMetricsF` for it. `lineHeight()` converts the metrics' `lineSpacing()` to millimetres. `wrap()` gets the same `Font` and lays the paragraph out with `QTextLayout`. All three take a `const FontSpec&` called `spec`. The generic name probably shadows a `spec` from an outer scope, which is likely what a `-Wshadow`-style warning flags. It also leaves readers unsure which spec the code means. I still need to confirm which outer `spec` triggers the warning.

The smallest fix is to rename the parameter to `fontSpec` in all three signatures and at their uses, including the forwarding calls to `font()`. Renaming the outer symbol instead would touch more code. This is purely a rename. The cache is still keyed only by `index`, so the spec is still read only on the first miss. No test should need to change: existing layout and wrap results should stay identical, and the build should no longer warn here.